Saving the GPIO settings currently marks them as clean as soon as this manager's own write finishes, even if a later step of the overall save fails. The user then loses the unsaved-changes indication and a retry can skip data. The clean baseline should only move once the whole save has succeeded.

Right now `GPIO_Manager::save()` writes pending removals and sets to `m_firmware` and then clears `m_pendingSet` and `m_pendingRemove`. It builds the config text and writes it to `m_board`. Finally it rewrites `m_loadedItems`, `m_loadedCount` and `m_loaded` from the current state. So once this function returns true, the manager looks unmodified. If something saved after it fails, its changes are already treated as committed and will not be written again. `DDRParamManager::save()` has the same pattern: it assigns `m_loaded` right after writing the file.

I will strip that bookkeeping out of both `save()` methods so that they only write. Committing the baseline and clearing the pending sets then has to happen in one place, after every step succeeds. That code path probably needs adding or checking, or the manager stays dirty forever. Leaving the pending sets uncleared means a retry writes the same values again, which should be harmless. A test should check two things: a failure after the GPIO save leaves it dirty with its pending changes intact, and a fully successful save ends up clean.